At startup, if the stored song category no longer exists, the song list still treats it as the current category. A song added or duplicated afterwards can land in that old category and bring its folder back. Instead, a missing stored category should be forgotten at startup, every song should be listed, and new songs should never recreate it.

Right now createColumns fills the song list from the scan the application just did. It calls fillCategoryCombo when cursongtag is empty and fillTagCombo otherwise, then fillSongList. None of that checks whether the category stored in cursongcategory still exists. The combo shows whatever entry it falls back to, but the option keeps "Gone". Actions that rely on the option, such as duplicateSong, then put the copy under Songs/Gone and recreate the folder.

I want the combo's resulting choice applied the same way a user's selection would be. If the category is gone, the option is cleared and all songs are listed. The song list's own refill path probably does this already, or can be made to, so I'll call refill here instead of copying the tag-versus-category branching into the dialog. I still need to check that refill covers both the tag and the category cases the old code handled. A test should store a missing category and then confirm that both songs are listed, that cursongcategory is empty, and that duplicating a song neither creates Songs/Gone nor adds more than the one copy.